The sound-event tests keep everything about the game they play and listen to in file-wide globals: the scripted run and its steps, the heard sounds, the moments, what was seen and, on Windows, the sound card's state. Only the first test in a process starts clean. The sound card test, run after the in-process one, inherits a finished run, old moments and counters. Each test should play and judge its own game from a clean start, so that both can run together, in either order or repeated. The silence-stripping helper should also be shared rather than private to this file.

Today a single `ScriptedRun run(3000, 600.0)` and its `steps`, a `HeardSounds heard`, `losing`, `soundsMissing`, `deviceFound`, `mixTaken`, `now`/`before`, `moments` and `seen` live at namespace scope. On Windows, `cardFile`, `cardFramesWanted`, `cardStalled` and `momentsMixed` do too. `play` is handed to `run.play` as a plain function, and it reaches all of these directly. The first test, EachEventIsHeardFromItsFrameAndNothingElse, leaves them filled in: `run.quitByScript()` is true, `moments` holds its events and `seen` holds its counts. When EachEventIsHeardInItsOrderThroughTheSoundCard then runs in the same process, `play` probably returns at once. Even if it got further, `expectTheRaceSeen` would count beeps and jumps twice, and the moment list and `heard` would mix both games.

I could reset each global at the top of each test, but that is fragile. Every new field would need a matching reset line, and some of these objects, such as the run and its steps, are not obviously resettable at all. Instead I gather everything into one `Script` struct with default member initializers, so a fresh game is simply a new instance. The Windows-only card fields go inside the struct under the same `#ifdef _WIN32`, and `momentsMixed` comes along, so the card test's bookkeeping starts at zero too.

Because the device calls `play` by a plain function pointer, I cannot capture the state in a lambda. I keep one `std::unique_ptr<Script> script`, and each test calls `script.reset(new Script())` before `run.play`. The sound card test sets `mixTaken = false` and `cardFile` after the reset, not before, or the reset would wipe them. Inside the struct I keep `ScriptedSteps& steps = run.steps`. That reference is fine because the struct is heap-allocated and never copied. The run and the heard sounds take brace initializers, `run{3000, 600.0}` and `heard{framesPerStep}`.

Every function reading the old globals now goes through `script->`. That covers `addSound`, `dueNow`/`dueFromFrameBefore`, `watch`, the `after` step wrapper (its lambda reads `script->now` at call time), `addSteps`, `cardFramesTaken`, `keepPaceWithTheCard`, `waitForTheMomentsMixed`, `play`, `expectTheRaceSeen` and both test bodies. `addSteps` runs when `device.frames() == 1`. With a fresh `Script` per test, each test adds its steps to its own empty list and not onto the last game's.

Two smaller things come with it. `withoutSilences`, the helper that drops runs of 32 or more silent frames from the card's output, moves out of this file into the shared `SoundFixtures.h`, so other sound tests can strip silence the same way. In `loadSounds`, the level music now comes from the first of `contentEntries` for the levels element, not from `levels->child(0)`. That probably matches how other content tests list levels, and it still passes null when there are none, so `contentText` reports the missing entry. I still need to check that `contentEntries` and `withoutSilences` keep exactly the behaviour relied on here.

As for tests, the change itself is what makes them honest. Each test should pass alone and after the other, in either order, and under gtest's repeat and shuffle options. A repeated in-process run should still see exactly three beeps, one GO, one jump and one crash, with `quitByScript` true and `gaveUpAt` empty each time.